Text and button looks built in code are applied with per-widget style sheets. They fight with the application's own style sheet, and its font scaling loader rewrites sizes and weights. So titles, buttons, links and form fields can come out in the wrong face or size, and the same look is copied by hand across pages, for example the login button's radius tweak and the split-tunnel tabs. The shared looks (buttons, form fields, titles, captions) should be defined once in the application style sheet. Widgets should only name which look they take, and state-driven colours such as "connected" should restyle live.

Today the brand helpers build style strings in code. `fontWeight` works around Qt 5's numeric-weight handling by mapping a CSS weight onto a QFont face and multiplying by 8. `labelStyle`, `filledButtonStyle`, `outlinedButtonStyle`, `linkButtonStyle` and `lineEditStyle` return sheets that pages set directly on widgets. `makeBackButton` and `makeTitle` do the same. Each widget therefore carries its own sheet that repeats colours, radius, family and weight. The login page even patches the filled style by string replacement to get a 22px radius, and the split-tunnel tabs build yet another variant.

A widget-level sheet is a second cascade on top of the application sheet. When the application sheet is loaded, whichever rule wins can drop a look or leave an older rule in place. The test notes that the loader turns 16 and 24 px into 14 and 22 and every numeric weight into 500, and the hand-tuned weights from `fontWeight` do not go through that. Keeping the looks in code also means a style change has to be made in several places. I want one source of truth: the application sheet, with selectors on a dynamic property.

So I replace the string builders with `setLook`, which sets a "look" property naming one of "filled", "outlined", "link", "formField", "pageTitle", "itemTitle" or "caption". The sheet selects on that property. It has to be set before the widget is first polished, which the header comment must say, because Qt matches property selectors at polish time. For states that change at run time, such as a "connected" colour, I add `setStyleState`. If the value differs, it sets the property, unpolishes and polishes through the widget's style, and calls update. If the value is unchanged it returns early, so repeated calls do not re-polish. I considered keeping per-widget sheets and only fixing their weights, but that keeps the duplication and the cascade conflict. A plain stylesheet swap on state change would work, but it spreads sheet text back into pages.

The back button loses its own sheet. Its look, with transparent background, text colour, red on hover and 600 weight, must now come from the application sheet, probably through a rule on its object name. `makeTitle` takes "pageTitle". `QFont` is no longer needed in this file, while `QStyle` and `QVariant` are, and the header forward-declares `QVariant`. Callers move over as well. The login page uses "formField", "outlined", "link" and "filled" and drops its radius patch and the version and service notice label sheets. The split-tunnel page drops the tab sheet and marks browse as a link. The sheet itself must gain rules for each look, for the tabs, and for the labels that no longer get code styling. That part still needs careful writing, and I should check that older rules keyed on object names do not override the new look rules.

A subtle point is that the sheet's numeric weights get rewritten by the loader. The looks that need exact faces and sizes should be given through the "font" shorthand so they survive that rewrite.

Tests have to load the real sheet the way the program does: the fonts, then `loadStyleSheet`, then set it on the app. A scope guard then clears it so later tests are not affected. The existing face test changes to do that and calls ensurePolished before checking the weight. A new data-driven test checks weight, pixel size and colour for widgets in the dialog, menu and login pages, including the connected state. It should cover buttons and titles whose object names also match older rules, to pin down that the look wins.